Bringing up the hourglass during database maintenance is left to each caller, which pairs set and restore calls by hand around the progress run. Any caller can forget it or get the pairing wrong. The hourglass should appear every time maintenance runs with progress and always be cleared afterwards.

Right now `frmIdentificador::runMaintenance` pushes a wait override cursor just before `runWithProgress` and pops it right after. Only the callers that remember this get an hourglass, and a set/restore pair written by hand is easy to unbalance. I am making `runWithProgress` hold a scoped `WaitCursor` for its whole run, using the helper that now lives in a shared header instead of inside the calls tab. Every caller then gets the hourglass without doing anything. If I kept the calls here as well, Qt's override cursor stack would take a second push and pop. That would still balance, but it is redundant, so I am dropping it. The `QApplication` include goes too, though I should confirm nothing else in this file still needs it.

The ordering has to stay the same. The guard is released when `runWithProgress` returns, so the normal cursor is back before `MessageBox::show` reports the result and before the database is attached again. That matches what happens today. A test should check three things: during the work `QApplication::overrideCursor()` is the wait cursor, after `runMaintenance` returns no override cursor is left, and the result message appears with the normal cursor.